Every HTTP request sent through the client builds its per-request strand on the coroutine's type-erased executor. That makes each request pay for a heap-allocated, reference-counted executor copy wherever the strand is wrapped again. Per-request executor handling should be cheap and allocation-free, with no change in behaviour.

Right now `Strand` is `asio::strand<asio::any_io_executor>`, and `Client::send` builds it from `co_await asio::this_coro::executor`. Every time that strand is stored back into an `any_io_executor`, for timers, sockets or `co_spawn`, the erased wrapper holds an erased executor inside it. That nesting is probably too large for the small-object buffer, so it lands in a shared, reference-counted allocation. If I make the alias `asio::strand<asio::io_context::executor_type>`, the strand is small enough to be held by value. For that I need a concrete `io_context` executor, so I take it from `runtime::io().get_executor()` and no longer read the coroutine's executor.

This assumes `send` always runs on that runtime context. If a caller resumes the coroutine on some other executor, the request work now moves to the runtime's context. I should check the callers. Any other place that constructs a `Strand` from an `any_io_executor` will stop compiling and needs the same treatment. A test should confirm that requests still complete and stay serialized on their strand.